An import run today cannot start writing the result file until the whole service document has been read and checked. It waits even though the tables finish first and the result depends only on them and on the part of the document before its output part. On large documents this makes the run take about as long as reading plus writing, one after the other. The result should be written while the rest of the document is still being checked, with exactly the same bytes as now. When that is not possible, the run should fall back to today's behaviour and leave no stray files behind.

Right now runImport reads the document with ServiceDocument::loadWithoutOutputPart on an async thread, or deferred if no thread can be made. The tables are built on this thread. Then it waits on reading.get(), calls replaceOutputPart, rethrows any table failure, and only then calls writeResult. The output part of the old document is skipped, not kept. So once the parser reaches it, everything the result needs from the document, the part before it, is already known, and the tail is only being validated. The idea is to have the loader report that point through a callback carrying a SaveStart. The reading lambda passes it back through a promise, and this thread, once it has a plan, writes the result from there with an EarlySave, streaming the plan through StreamSink and emitOutputPart.

The promise has to be fulfilled exactly once whatever happens. The parser may never call back (no SALIDAS, or a malformed file), may throw, or may in principle call twice. So the lambda tells std::nullopt after loading and in the catch, and guards with a told flag. In the deferred case, calling start.get() before reading.get() would deadlock, since the lambda only runs on reading.get(). That is why the early path is tried only when concurrent is true. The document's own errors must still come first, so reading.get() and replaceOutputPart stay ahead of the table rethrow. Only after both succeed does doc.finishEarlySave get to confirm the early bytes and commit them. If it declines, for example when the output part turns out not to be last or the tail changes things, early.reset() presumably discards the temporary file and writeResult runs as before. Whether EarlySave's destructor really removes its temporary file still needs a look.

ImportSummary gains writtenWhileReading so tests and the benchmark can tell which path ran. The generator needs a mode with one output part as the root's last child, followed by nothing but blanks. Tests should compare bytes against the tree save and count how often the early path ran. After every run they should also check that no .tmp file is left behind, including on failed runs.